String literals in the chat selection window source, and across the application and its tests, are spelled QStringLiteral("..."). This is verbose and clutters lines that are mostly Russian UI text and object names. The codebase should move to one consistent, shorter literal form, the Qt string-literal suffix, so call sites are easier to read and wrap less. Nothing the user sees may change: window titles, object names, label texts, settings keys, resource names and file filters must keep exactly the same contents. Existing tests that compare these strings must still pass.

Right now every QString literal in this window is built with QStringLiteral. That covers the settings section and keys in the anonymous namespace ("OFN Paths" and the two "Laste ... Directory" keys, typo included), the Tahoma font name, the object name and title of frmLogin, the chat file filter, the heading tags, the icon and picture resource names, and the error text when creating a chat file fails. All of these are compile-time UTF-16 strings. The only problem is the wordy spelling, and it shows up again and again in a file that is mostly literal text.

Qt 6 provides u"..."_s in the Qt::StringLiterals namespace. It produces the same QString from a UTF-16 literal as QStringLiteral, so the meaning stays the same. I'll put a using-directive for Qt::StringLiterals inside namespace quillet, just above the anonymous namespace. That makes it visible to both the helpers and the ChatSelectionWindow members without pulling it into the global scope of the header-free translation unit any more widely than needed. The alternative the code hints at is QLatin1String or QString::fromUtf8, but those are runtime conversions, and QLatin1String would be wrong for the Cyrillic text. The suffix keeps UTF-16 literals and keeps the behaviour identical.

A few spots need care. The object name for tags uses "lblTag%1" followed by .arg(index). With the suffix, the call becomes u"lblTag%1"_s.arg(index), so the QString temporary still exists before arg runs and the naming doesn't change. The long descriptions, CreateDescription and OpenDescription, are plain const char arrays passed to QString::fromUtf8. They aren't QStringLiteral uses, so I'm leaving them as they are. Converting them would change their type and how they're used, and that's outside a spelling cleanup. The nested pair list in loadButtonPictures needs QString values, and _s yields QString, so the brace initialisation still deduces the same type. Keys must stay byte-for-byte the same, misspelling included, because settings already saved on users' machines are read under those names. I'm only swapping the spelling and leaving the text alone.

The same change belongs in the other sources, for consistency. The logs viewer's object names, its title and the Tahoma check need it, and so does the test code, which gets its own file-scope using-directive after using namespace quillet. The selection window test builds the expected title from "Quillet IM :: " plus a file name, reads the stored "OFN Paths" value, and compares the tag texts. The settings test has regexes and keys with Cyrillic characters and escape sequences. In tests, QLatin1Char('/') can become '/'_L1 from the same namespace. For multi-line concatenated literals, only the first piece takes the u prefix and the _s suffix goes at the end, since adjacent string literals join before the suffix is applied. I have to check that each of those continues correctly, with the u prefix on the first segment only.

The existing tests are the safety net. The window test compares windowTitle() with the Cyrillic title, checks the fixed size 489×317, and compares each tag's geometry and text, including both long descriptions. If all of those still match, the literals were carried over intact. The settings tests compare the stored and loaded keys and values, which confirms escapes such as \" and \n in "Иван = \"x\"\n;y" come through unchanged. No new test is needed, because the behaviour is meant to be identical. Still, the tests that already exist should pin down the exact strings, including the "OFN Paths" key that this window writes and the test reads back.

One thing to confirm is that the project's minimum Qt version has Qt::StringLiterals and the _s operator. The CMake or other build setup probably already requires Qt 6, given the other Qt 6 usages, but I should check that before converting the rest of the codebase.